Calls to a script function whose single argument is an int, made through the flat call path, are slower than they need to be. Today the int goes into an argument block and through the general call, which reads the parameter name out of a vector. This common case, such as simple recursive numeric functions, should take a leaner path while behaving exactly as before.

Today CallWithOwnWithInt evaluates the int argument into a _vm_data and hands it to call.callee->Call<true>. That checks PendingFlow, sets up the CallLevel and ScriptFrame, and lets PushParameters branch on linkedCount_. For the single-parameter case it then reads parameterNames_[0] through the vector before PushPlain. To shorten this, I will pull the depth check, frame and RunBody<true> out of Call into a template Enter that takes a callable to push the parameters. Call then keeps its paused handling and uses Enter. The int path can also use Enter and call PushInt straight into the slot, so nothing else runs in between. I cache the first name in firstParameterName_, which LinkParameters sets, using kNoName when there are no parameters.

Only the case where there is no pending flow and the callee has exactly one linked parameter takes the fast path. A paused flow, or any other parameter count, goes to an out-of-line CallWithInt that rebuilds the argument with VmInt and runs Call<true>. I keep that helper noinline so the hot caller stays small. Because Enter goes through CallLevel, the depth limit still applies. Tests should pin down that recursion with one int parameter gives the same results as before, that deep recursion still hits the depth limit, that a function with zero or two parameters called with an int still works, and that a call made while a flow is pending still pauses correctly.